The safety entries that answer a person in danger (distress, an overdose, harm to or from others) are mappings told apart only by rank. Because of this, the rule brain has to be told to skip them, through an extra scan mode on its keyword scan. The safety decision also depends on how the keyword scan happens to rank things. The wanted outcome is that a line's safety answer comes from one explicit verdict, with its own tagged groups. The rule brain should then need no special mode to avoid those entries. This keeps the safety path simple to reason about and to test.

Today reassembleWith and scanMappings take a MappingScan argument. With MappingScan::without_safety, the scan skips any entry where isSafetyEntry holds, meaning rank at or above kSafetyRank. The reply stage uses this because it has already decided the line carries no danger. answersForSafety reaches that decision by trimming the mapping list back to the last safety entry and asking which entry answers among the first ones. So the safety check and the brain's reply share the same ranked mapping list, and the brain needs a flag to step around part of it.

I'd rather hold the safety groups as script-tag actions, tagged "<safety:...>", and decide safety through safetyVerdict. The rule brain only scans mappings, so it never meets those groups. Once the groups live there, the skip flag has no job left, and I can drop it from both functions instead of keeping a mode nobody needs. When a pack has pack.safety, answersForSafety now just asks for the verdict. A pack without tagged groups keeps the old rank-based answer, so older packs still behave the same. The reply text for a verdict has to come from the verdict's group. takeSafetyText looks for verdict.entry among the actions and then the mappings. It hands out the next reassembly and moves roundRobin on, the same as any entry does. An entry with no reassemblies gives an empty view. The header comment on reassemble needs rewording: danger is now answered before any brain is asked.

For tests, the scan-mode test goes, since the mode no longer exists. The pack tests should check that each of our distress lines gets the crisis tier. They should also check that every tier from 1 up to but not including kSafetyTierCount has its tagged action, and that each of those is a safety entry with no memory. Its texts should stay short, carry no "*@#`", and point to help.